The mesh export dialog refuses to combine a Resolution with a Shell thickness or a Size. It tells the user to leave one or the other empty, so a fine shell or a fine mesh scaled to a size cannot be had. Users who print want both: the finer surface and the shell or size. The export should accept the combination, write the file, and give an estimate that says how the triangle count was worked out.

ReadMeshChoice refuses any order that has Resolution > 0 together with Thickness > 0 or a Size, with a "Resolution: …" message. The FIXME gives the reason: a fine mesh is streamed slab by slab, while a shell or a size needs the whole mesh. That limit is now lifted, probably because the writer can hold a fine mesh whole when a print is asked for. So I drop the refusal and leave the validation of each field as it is. EstimateText also has to change. It currently picks one explanation: shell first, otherwise the resolution scaling, otherwise "the run's grid mesh". For a fine shell that would hide the resolution factor. I build the base text from Resolution (the grid count times (Resolution / GridCells)^2, or the run's grid), and for a shell I put "a shell … units thick: the surface twice over, " in front of it. That way both factors show in one phrase.

In the tests, the refusal case of Resolution 40 with a shell of 2 goes away. The round-trip table gets a fine shell (.ply, at scale 10) and a fine sized closed .stl. Their command-line arguments must match tsurf render's, and the estimate must stay within the triangle and byte tolerances. A fine mesh that is also a print is now whole in memory, so it reports in a message box. The check for a "closed." status suffix should then apply only to fine meshes that are not prints.